When a rename only changes the case of a name on a volume that ignores case, the file passes through a hidden name for a moment. If the program is killed between the two steps, the file is left under that hidden name. Undo then finds the file neither at the new name nor at the old one, calls it gone, and keeps the entry on record. The file stays stranded under a name the user never chose. Undo should find such a file and bring it back to its original name, the same way it does for any other file the run moved.

Today planUndo walks the journal backwards and asks the planner what is at each entry's newName. If that is the run's file, the file is moved from newName to oldName. If the file is already at oldName, it counts as never moved. Otherwise the entry is kept with notTheRunsFile or gone. A respell goes from the old name to a hidden name and then to the new name. A kill between those two steps leaves the file at neither name, so it falls into "gone". The hidden name is also useless to look for today, because the other side builds it from the process id, and that id is different in the undo process.

So the hidden name first has to be something undo can work out again. It needs a respellName(from, to) built from the two names alone, and it must give the same result for either order of the two names. That covers a respell run forward and the same respell run again in reverse. respell would use it as well. With that in place, planUndo can add a third check after the never-moved check: if the planner sees the entry's file at respellName(oldName, newName), and isRunsFile agrees, plan a move back from there. The journal entry keeps its own names. So the plan needs a from list next to moves. runUndo's moveAll then takes its source from plan.from instead of moves[index].oldName, which today holds the newName swapped in. The check order matters: the file at newName wins first, and a file already at oldName still counts as never moved.

Tests should cover a journal whose file sits under the hidden name: undo moves it back to oldName and does not report it gone. A normal undo should still move from newName. The helper itself should give the same name for (a, b) and (b, a).